When a window's zoom changes, the tab strip keeps the layout it had at the old zoom. Its pages keep their old size, the tab row does not grow back to fit, and the captions on hidden pages stay fitted for the old scale. After a zoom change the tab strip should lay itself out afresh for the new scale, just as it does when first shown.

Today TabStrip places its pages and grows its row in resizeEvent and placeBar, and it marks pages in fitted_ once their captions are fitted. A zoom change posts zoomChangeEvent to the window's widgets. The strip does not handle it, so pageTop_, the page geometries and the fitted_ flags all keep their old values. The list scroller elsewhere now reacts to the same event in its filter, and caption fitting gains unfitCaptions, which probably runs on a zoom change so that fonts can be fitted again.

I'll override event() and pick out zoomChangeEvent() before passing the event on to QWidget::event. Inside it I reset pageTop_ to 0 and set every page to the strip's full width() and height(). I clear fitted_ for every page except currentIndex(), so that hidden pages are fitted when they next show, as fitCaptions expects. Then I call growRowToFit. Redoing the hidden pages now would fit them at sizes that may change again. A test should zoom while a second page is hidden, then switch to that page and check that its captions are fitted at the new scale and that the row height fits.